When a recording cannot start because its file cannot be made, the user can be told twice, or in two different ways. The form shows its own "record failed" box, and the document may also explain the refusal. The explorer's Overwrite, Append and Insert already work around this, but Record and the due-timer start in the main form do not. The failure should be told once, by the document.

Today `command_record` and `start_due_recording` in MainForm set `m_command_error = record_failed_error` when the document refuses to start and nothing is recording. `notify_after` then exchanges that optional and calls `show_error_box` after `tell_notices`. The explorer has its own copy of the same idea: `report_record_start`, `m_command_error` and `m_error_unless_told`, which suppress the box only when the document told something. So the same failure has two reporters with different rules. Since the document now tells the refusal itself as it happens, I drop the form-level box entirely instead of copying the explorer's "unless told" flag into the main form. Then `record_failed_error`, the optional members and the `<optional>`/ErrorBox includes in the headers go too. MainForm.cpp now includes ErrorBox.h directly for its other boxes.

What stays is the selection logic. After Record or a due start, the explorer selects the record file only when `doc.is_recording()`. A device failure is still left to the tick. `start_due_recording` collapses to one condition: something was due and it records. The test for a file that cannot be made should check that exactly one notice comes from the document and that no modal error form is left open. The helper `modal_error_message` goes away because nothing opens that form here anymore.